A server-side TLS connection loses the peer's end of the session. If one read brings decrypted data and then the peer's close notice, the connection passes on the data, but the end is only reported after the socket becomes readable again, and that may never happen. Our own side ends with a bare end of the socket and no close notice, so the client cannot tell a clean end from a cut connection. Both ends should be reported properly. Tests should hold this in place without repeating the handshake setup in each test.

The existing test builds everything inline: a server context from the test certificates, a trusting client context, a Loopback pair, a KLTransceiverConnection_SSLAddon on the accepted end, and a KLTLSSession on the client end. It then runs a loop of up to 200 rounds. Each round calls client.handshake(), waits for the accepted descriptor, calls connection.receive() and, if the connection wants to write, connection.send(). A second test needs exactly this setup. I want it in one place: a small struct that owns the contexts, the pair, the connection and the client, and a shake() method that runs the same loop and returns the client's last status. The first test keeps the rest of its own body, takes references from that struct, and runs its handshake through shake().

In tlsRead, when the read returns input and the result is receivedEndOfInput, the input size is returned and the end is dropped. The TLS object has probably already consumed the close notice at that point, so a later socket wakeup would not report it again. That wakeup may not come anyway, because the bytes are already drained. The fix in the connection is to remember the pending end. hasBufferedInput() then returns true, so the reading side calls again without waiting on the socket, and the next receive() returns receivedEndOfInput. I could instead report the end straight away and drop the data, but that loses the data. Waiting for socket readiness is the case that hangs. For our side, endOutput is overridden to call the session's shutdown under the busy lock before the base class ends the socket's sending side.

endOutput is protected, so the test cannot call it directly. A derived struct with a using-declaration for the constructors and one for endOutput exposes it without changing the class's interface. The shared struct holds that derived type. The first test binds a base-class reference to it, and the new test uses the derived one.

In the new test the client writes exactly tlsChunk bytes of data, so the data arrives as a full record, and then calls shutdown() so the close notice follows it. The test loops receive() until it returns something positive, because the bytes may not all arrive at once. It then pins down four things: the count equals the data size, unreadInputSize() matches, hasBufferedInput() is true with a message saying the end must not wait for the socket, and the very next receive() returns receivedEndOfInput.

For the outgoing end there is a catch. After the handshake the client probably still has post-handshake bytes waiting from the server. Its read is expected to report wantRead, and doing that read first keeps those bytes from being confused with the close notice. After connection.endOutput(*pair.accepted), testReceiveUntilClosed on the client end must return something non-empty, meaning a record arrived before the socket closed. A bare end of the socket would return nothing.

SIGPIPE stays ignored as in the first test. The same change also adds noteHandshake in tlsRead to disarm the handshake deadline. These tests do not exercise that, so it probably wants its own coverage. The header comment on hasBufferedInput and the declaration of endOutput also need updating to describe the new behaviour.